Entry fields can only get their date, time, decimal and true/yes conventions from an international-settings object that the caller builds and passes in. The library's own settings object (TVirIntlSup) is never connected to them, so range limits cannot be read or written in the user's short-date format. I want entry fields to use the library's settings by default, while tests can still supply their own. Range dates should follow the short date format, with a four-digit year when it contains "yyyy". Range times should include seconds.

Today the entry fields reach international settings only through the abstract EntryFieldIntl interface, and TVirBaseEntryField's constructor requires one. The header comment says the library's settings object supplies these values, but nothing adapts TVirIntlSup to the interface. The range tests only exercise FakeIntl. So no field can be built without a hand-made settings object, and the real date and time masks are never tested.

I plan to write a small adapter that implements EntryFieldIntl over a TVirIntlSup and forwards each query. It holds a reference rather than a copy, so later changes to the settings, such as a new ShortDate, are seen immediately. The catch is that the settings object must outlive the adapter. I prefer this to making TVirIntlSup derive from EntryFieldIntl, because that would tie the general settings class to entry fields. I also add a function that returns the library's settings through this interface, and a TVirBaseEntryField constructor that delegates to it. The constructor that takes an EntryFieldIntl stays, for tests.

The new test should check several things. The range date mask must equal the short date format. The default high limits must round-trip as "12/31/3999" and "23:59:59", and the low limit must round-trip too. Impossible inputs, "02/30/2000" and "24:00:00", must be rejected. A two-digit year must take its century from the epoch, so with epoch 1950, "01/01/49" falls in 2049. When that date is written back under a four-digit mask, the test expects " 1/01/2049", with a space-padded month, as the library's formatting gives it.